The shell tunes glibc's heap for itself and its web process: it lowers the trim threshold in this process and exports MALLOC_TRIM_THRESHOLD_ to the web engine. That setting also fixes the mmap threshold, so every large block gets its own mapping. That is a cost for a gain of a few MiB, and it is one more variable to set up and then hide from games, restarts and opened links. Drop the allocator tuning entirely. Keep only the script-compiler limit for the web process, still left alone when the user sets it, and still hidden from everything launched outside the web engine.

Right now, before any thread starts, `run` calls two helpers. `set_heap_trim` calls `mallopt(M_TRIM_THRESHOLD, 128 * 1024)` unless the user already has MALLOC_TRIM_THRESHOLD_. `set_engine_environment` walks a small table, JSC_useDFGJIT=false and MALLOC_TRIM_THRESHOLD_=131072. It sets each variable the user has not set and pushes its name onto the `engine_only_variables` vector. Three places later iterate that vector to hide the names again: `restart_process` unsets them before exec, `run` removes them from `app.env` so games see the original environment, and `open_url` unsets them on the GAppLaunchContext.

The allocator setting is what I want gone. The old comment itself says the explicit value means large blocks are always mapped on their own. glibc stops raising its mmap and trim thresholds dynamically once either is set. So every large allocation in the web process, and in ours after the `mallopt`, becomes its own mmap/munmap pair. The recorded gain was a few MiB of freed heap. I'd rather leave glibc's default adaptive behaviour in place and keep the one setting whose benefit is clear, the JavaScriptCore tier limit.

With only one variable left, the vector and the table are more machinery than the job needs. I'll replace them with a single `const char* engine_only_variable`, empty by default, set to "JSC_useDFGJIT" only when the shell itself exported it. An empty string as the "nothing to hide" marker keeps every caller to a one-line `if (*engine_only_variable)` check. It also avoids a null pointer, so a careless caller can't dereference it. The helper becomes `limit_script_tiers`. It returns early if the user has the variable, otherwise it sets it and records the name. It stays in step 0 of `run`, before threads exist, because `setenv` is not thread-safe. `set_heap_trim` goes away with its call in `run`, and `<malloc.h>` and `<vector>` are no longer needed here.

The edge case that matters is the user who sets JSC_useDFGJIT themselves, to any value. Then we neither touch it nor record it. Games, the restarted process and opened links keep the user's value. That matches the old per-name behaviour. Someone who sets MALLOC_TRIM_THRESHOLD_ now gets exactly what they set in every process, with no shell interference. Restart is worth a thought: after `exec_in_place`, the new process sees the variable unset and sets it again, the same as a cold start.

Elsewhere, `open_url` in the desktop shell file has to switch from the loop to the single check. The header that declares the global needs its extern changed from the vector to `const char*`. I should grep for any other user of `engine_only_variables`, because any I miss will fail to compile, which at least makes them easy to find.

The window test's recorder script prints both variables today and expects "unset unset" per opened link. It should print only JSC_useDFGJIT and expect "unset" three times. That pins down that opened links still don't inherit the engine-only setting. The /proc scan of the web processes below the app should still require `JSC_useDFGJIT=false` in their environ. It should no longer require the allocator variable, which shows the engine still gets the tier limit. A stricter check could assert that MALLOC_TRIM_THRESHOLD_ is absent from the web process environ when the test environment doesn't set it. I'll consider adding that so the removal can't quietly come back.